Saving a project can silently overwrite changes another program made to the file while it was open. Examples are `lvtb project set` and `add-location` from the command line. Those changes are simply lost. When the file has changed since it was opened or last saved here, Save should ask first. The user can reload the file, save over it, or cancel. Separately, a phonetic dictionary list larger than about a megabyte makes its edit box freeze on every keystroke. Such a list should be refused with a clear message and kept exactly as it is, while the other lists stay editable.

Today `CTsToolBoxAppMainFrame::save()` falls through to `saveAs()` when there is no path. Otherwise it calls `document.save()`, reports "cannot be written" if that fails, and refreshes the title. It never looks at whether the file on disk still matches what the window read or last wrote. Any edit made by `lvtb` or a second window in the meantime is overwritten without a word. The dictionary window has a separate problem: it puts every list into a plain text box whatever its size, and a multi-megabyte Symbol List makes that box unusable.

For the save side, I want the document to refuse a write when the file's stamp differs from the one it recorded. The frame then asks with a Yes/No/Cancel warning titled "Project changed on disk". Yes reloads through `openProjectFile`, so the file as it now stands becomes the project and nothing is left to save. No writes over it. Cancel returns false and leaves everything alone. For No, I record the stamp seen when asking and pass it as accepted. If the file changes yet again between the question and the write, the user is asked again rather than losing that newer change too. Putting the loop in the frame keeps the prompt out of the document, and the existing "cannot be written" error stays for real write failures.

The test for this drives the real Save action rather than calling `save()` directly. Another loaded copy of the project changes `voiceBankName` and appends a wav location, then saves. The test must pin down several things. Cancel leaves the disk untouched and the project still modified. No writes the window's values, so `pitchList` is "C4" and the bank name is empty, and the modified flag clears. A later Save with nothing changed on disk asks no question at all; the prompt count stays the same, which catches a stamp left stale after a save. Yes leaves the file byte-for-byte as it was and loads the other program's bank name and added location. It also drops the window's unsaved `symbolList` edit and leaves the project unmodified.

For the dictionary, the threshold is 1 MB. A page holding a longer list shows a notice instead and becomes read-only. A message names the list and its size to one decimal in MB, with an Error icon. The message should come once the window is up, not while it is being built, so the test processes events before checking the script.

The essential edge case is that the refused list is never touched. Typing into the read-only box must not mark the project modified. The model's `symbolList` must still equal the original bytes afterwards, including after another page is edited. Editing the Vowel page must work as ever, set `vowelList`, mark the project modified, and leave the big list intact. Otherwise a later save would write back a truncated or emptied symbol list.

The test builds the big list by repeating "ka,k,a\r\n" until it passes the limit by 100000 bytes. It computes the expected MB figure the same way the message should, and checks the text prefix. The dictionary dialog probably needs accessors for its pages, tabs and the refused state so the test can reach them; that still needs a look on the dialog side.